When the scratch registry is full or the path is too long, the B-tree spill file is still created, and the result of registering it is ignored. Such a file would outlive the run. A spill file the registry cannot take should be removed again, and the open should raise with a clear "cannot keep the spill file" message.

Today `ok_open_spill` holds back signals with `SignalsHeldBack`, opens the file through `ok_open(path, 'C', 'B')`, and calls `platform_register_scratch` without checking its bool. When that returns false, nothing cleans up at exit, and the file is left behind. `create_own_file`, `make_one_folder` and `gather_captures` each have their own copy of the same hold-make-register sequence, and they handle a refusal differently. Only `create_own_file` undoes the file.

I want one helper in the host layer to do this job. It holds signals, runs a `make` callable, registers the path, and on refusal closes the descriptor and unlinks the file (or removes the empty folder) and sets errno to ENAMETOOLONG. All four call sites can then use it. Using a callable lets `ok_open`'s own raising pass straight through.

In `ok_open_spill`, a negative result means the registry refused the file. The other failures probably raise inside `ok_open` first. So on a negative result I add a message with errno and raise `kUnit`, and the include of signal_host.h can go.

A test should fill the registry, expect the call to throw, check the message text, and confirm the path no longer exists.